The serial-entry test helper is flaky on loaded machines. When a serial longer than twelve digits is typed, a late keyboard-closing update from the first twelve keys can land after the test taps the field again, which drops the rest of the input. The test should pass reliably.

Today typeSerial types the first twelve characters, waits until snField() stops editing, then types the rest. That wait is too short. Each key schedules a check 0.1 s later, and any check that sees twelve digits closes the keyboard. The first such check satisfies the wait. On a busy machine, the checks scheduled by the last few keys may still be pending. One of them can fire just after typeText's tap reopens the field and close the keyboard again, so the remaining digits are lost.

Waiting longer on isEditing doesn't help, because the field is already not editing when the stale checks fire. The fix is to also call test::waitForDelaysSetBefore(0.1), so every delay set before now has run before the next tap. The form-level tests have the same race after the button enables, so they get a shared typeSerial that does the same wait. A test should type more than twelve digits and check that the whole serial ends up in the field.